The supervisor key prompts at the till (closing, price change, credit sale, returns) compare the typed key with the key they read themselves, either from the settings or, when a setting says "PREGUNTAR", from the point of sale's AUTORIZACIONES_POS row. The till runs as an ordinary cashier without the administrators' role, so reading those keys should not be its job. What is wanted is that the database alone decides whether a typed key is the one in force for that setting and point, and answers yes or no. A missing key still opens nothing, and a database failure refuses.

Today every prompt goes through keyMatches with a configured value that the till fetched itself. The callers pass fdm->configuracion(...) directly for price and credit, or go through configuredKey for closing and returns. configuredKey turns "PREGUNTAR" into a SELECT of AUPO_CLAVE from AUTORIZACIONES_POS for the point and a KeyRow type. keyMatches then refuses an empty value, checks a value stored as a pbkdf2-sha256 hash with verifyPassword, and otherwise compares plain text. ensureRow runs its own INSERT … WHERE NOT EXISTS and filters out Duplicate errors through an ErrorCapture, because two tills of one point may insert at once.

That design means the till reads key material over its connection, with an ordinary cashier's rights. I want the till never to read a key. The database should hold the logic of which key is in force, whether that is the setting itself or the point's row when the setting says "PREGUNTAR". So the till asks the database procedures by setting and point. The helpers reduce to two: keyAccepted(setting, typed) and ensureRow(setting). Their input is a KeySetting naming module, category and property, with named constants for the five settings the tills use. The receipts one is for the cash module's prompt. The KeyRow enum and returnsKeySetting go away, since the database now maps a setting to its row type.

keyAccepted first asks DERIVACION_CLAVE_SUPERVISOR for the parameters of the stored form. When it returns something, the typed key is derived with security::derivePassword, so a hashed key is compared in its own form and the plain key never has to be sent. An empty derivation means the typed text goes as is. Then VALIDE_CLAVE_SUPERVISOR gets the same parameters plus the prepared key and answers "S" or not. Only "S" with a successful query accepts. A missing fdm, a failed scalar (the ok flag), or a derivation that yields an empty string all refuse. The point goes as a null QVariant when the terminal names none, and the procedures have to handle that. A key nobody has set must still open nothing, and the procedure now carries that rule. The header comments say so.

ensureRow becomes one EXECUTE PROCEDURE ASEGURE_AUTORIZACION_POS with the same parameters. The procedure inserts only a missing row, and only under "PREGUNTAR". The race between two tills is the database's to settle, so the ErrorCapture and the Duplicate filtering leave this code, and so does the dberror include. A real failure goes to the normal error handler, and the prompt still opens. It returns early without fdm or without a point.

The caller also changes. Tfclavepos drops its claveCierre helper and the tfdm include. It drops the fdm guards too, since the helpers check fdm themselves, and each case becomes keyAccepted with its constant. The constants move out of the anonymous namespace so the header can declare them extern. The three procedures must exist in the schema, and the cashier needs rights to execute them. That migration still needs a look, as does any other prompt, such as the receipts one, that still calls the old helpers.

Tests should run as the ordinary user CAJERO against a real server, like the new fixture does. They should check that the correct key is accepted, both as plain text and as a stored hash. A wrong key and an unset key should be refused. "PREGUNTAR" should be resolved per point. ensureRow should add a missing row once without touching an existing key, including when two connections race.